The envelope set-up labels used in validation messages ("Envelope width", "Envelope height", "Calibration shift X/Y" and the unit "millimetres") are never offered to translators, so users on a non-English locale see them in English even when the rest of the message is translated. These strings should appear in the translation catalogue under the "EnvelopeSetup" context and come out translated at run time.

Right now readSetup builds its NumberField labels through a small helper, setupLabel, which takes a const char* and forwards it to QCoreApplication::translate with the "EnvelopeSetup" context. At run time that lookup works, but Qt's string extraction only recognises literal arguments written directly inside translate, tr or QT_TRANSLATE_NOOP-style calls. Inside setupLabel the argument is a variable, and at the call sites the literals are passed to a function lupdate knows nothing about. So none of these five strings is ever extracted, no translation can exist for them, and translate always hands back the English source.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate to treat setupLabel as a translate alias. Both leave a hidden dependency that is easy to break later, though. Writing QCoreApplication::translate("EnvelopeSetup", "...") at each call site is plain, and lupdate handles it with no extra configuration. The context string must stay exactly "EnvelopeSetup" so the entries line up with any existing context. I then drop setupLabel, since nothing else in the file uses it. The translation source files probably need regenerating afterwards so the new entries show up. A test should install a translator holding an entry for one of these labels, for example "Envelope width" in the "EnvelopeSetup" context. It should feed readSetup a custom-size set-up with an unusable width and check that the translated label appears in the returned message.